In the CursorChoice test for the window procedure, the case table has a field named override_, with an odd trailing underscore. It reads poorly next to the other boolean flags. Give it a clear, descriptive name so the table of cursor cases is easier to read and maintain.

The CursorChoice test defines a local Case struct whose boolean flags include hidden, inside, custom, withImage, playing, override_ and software. The loop feeds each flag into the host and proc before calling RefreshCursor and checking windows.cursor against the expected shape. The trailing underscore on override_ is probably there to keep clear of the contextual keyword override. That keyword does not need avoiding as a member name, and the underscore makes the field look unlike its siblings. I rename it to overridden. It is an adjective like hidden and playing, and it says what the case models: the cursor override is active.

The rename touches only the struct member and its one use, the call to SetCursorOverride with CursorShape::Drag. The case initializers are probably positional aggregates, so they should not need edits. I will still check whether any case uses designated initializers that name the field. The test's behaviour and expectations stay exactly the same.